Static picture and static text downloads do every check and dialog and the transmission in one call. Nothing can get the finished dots, their target and a short description for the history without opening the port. The preview of the command bytes also takes a different path from the real download. It skips scaling-to-fit and the device size limits, so it can disagree with what is actually sent. A dot-preparation failure shows up only after the please-wait window is open. I want preparation available as its own step that returns a ready-to-send result or nothing, with the operator told why. Preview and download should share it, and sending should follow only on success.

Today StaticDownload::picture resolves the target, loads the picture file and calls send with a picture flag. StaticDownload::text resolves the target, renders the lines and calls the same send. send works out the ImageUse and the options through optionsFor and scales to fit when asked. It then checks the size limits and opens the port. Only after the progress window shows does it run prepareDots. If that fails, it has to close the port and hide the progress window again. The preview helpers staticPictureWrites and staticTextWrites go through dotWrites. That calls prepareDots directly with no scaling and no size check. The picture preview also passes the caller's options straight in rather than through optionsFor.

The root problem is that the steps before the port are not split from the port itself. I will pull them into one helper that both the downloader and the previews call. The helper picks the use, builds options with optionsFor, scales when scaleToFit is set, checks size limits and prepares the dots. It returns the target, the dots and the display place together. Then the preview can no longer drift from what is sent, because both run the same code. The picture preview passes its options as the chosen options and its thresholdAdjustment as the gray adjustment, so optionsFor shapes both paths alike. Refusals in the preview still surface through NotePrompter's note, as before.

On top of that I will expose free functions for picture and for text. Each resolves the target first, so an empty queue is still reported before the file dialog. They also attach a summary for the history. For a picture that is pictureSummary of the loaded file's path and size, which is probably an existing helper. For text it is the lines joined with a space. This needs LoadPictureFile's result kept instead of treated as a bool. StaticDownload::picture and text become thin wrappers that pass the prepared result to send.

I could have kept the bool-flag send and only added a hook for the summary. That would leave prepareDots running after the progress window shows, with the clean-up branch that closes the port. It also gives nothing that other callers can use to prepare first and send later. That split is the same one other downloaders are getting, such as a prepare step for send actions and for short messages. With preparation moved ahead, send only checks that a result exists and opens the port. Then it shows progress and calls SendStaticDots. A port that will not open is still reported before the please-wait window.

Other pieces follow. The header must include DotMatrix instead of forward-declaring it, since the new result holds it by value. The resolver type moves out of the class as a free alias, and Resolver stays as a name for it so existing callers compile. dotWrites goes away. Callers of staticPictureWrites should be looked at, because oversized pictures now yield a note there instead of bytes.

Tests should pin several things. An empty resolver yields nothing and opens no file dialog. A cancelled dialog, a render error or an over-limit canvas yields nothing and never opens the port. With scaleToFit the preview frame's width and height equal what is downloaded. An oversized picture in the preview returns the size-limit note. The summary carries the file and size for pictures and the joined text for text.